When a git process in the checkpoint store crashes, it can leave an index.lock file behind. Every later checkpoint then fails until someone deletes the file by hand. Reopening the store should clear a stale lock so that checkpoints work again.

Opening a store today creates the shadow git directory if it is missing and otherwise reuses it as it is. The existing test checks that a changed user.name stays as set, so reuse is deliberate. Nothing in that path looks at index.lock. If a previous run died in the middle of a git command, the lock stays in git_dir, and create_checkpoint fails from then on. Retrying inside create_checkpoint would hide the problem without fixing it. Clearing the lock in the open path is better, because opening is the point where no git operation from this process can still be running on the store. That assumption still needs a look if two handles to the same store can exist at once.

The fix is to remove git_dir/index.lock during open, if it exists, and to ignore the case where it is absent. Everything else in the store must stay untouched, so the reuse test still holds.

The new test covers the full sequence. It writes an empty index.lock, confirms that create_checkpoint fails while the lock is there, reopens the store, and asserts that the lock is gone. It then asserts that a new checkpoint succeeds.